When the plugin runs in a host that has no transport at all, such as an audio editor applying the effect to a file or a batch file processor, it treats the transport as stopped. Only the input and output gain stages act, and the whirl-and-cut gesture never sounds, so the effect is useless there. Such a host should hear the gesture from the first block, exactly as a host playing from the song's start at 120 BPM would give it. Once a host shows a real transport, that transport should govern as it does today, and a stopped one should leave the track dry.

Today `takeTransport` only does anything if `getPlayHead()` returns a head. With no head, or with a head whose `getPosition()` is empty, the transport stays default-constructed, and `playing` is false. The processor tests show the result. In `BlocksWithoutAPositionKeepTheLastPosition` the first positionless block leaves `cycleCounter` at 0. `WithoutPlayHeadTheTransportCountsAsStopped` checks that the output is only the soft-clipped input gain times the output gain. That is correct for a DAW that is stopped. It is wrong for an editor that never has a transport and processes a file from start to end.

The cause is that the code has no way to tell "never had a transport" apart from "stopped". The LV2 run-on logic that holds the last tempo, meter and playing state already covers hosts that send a position only when it changes. But it needs a position to have arrived once. I'll add a latched flag, `hostHasTransport`. It becomes true on the first block whose position gives a BPM, a PPQ position or `getIsPlaying()` true. Until then the transport is `heldTempo` with `playing` set to true, so the clock runs from zero just as a host playing from the song's start would drive it. `heldTempo` probably starts at 120, and the test relies on that.

I could instead make `heldPlaying` default to true. The problem is that the existing run-on path would then mix that default with real host data, and a position that gives only a time would feed `positionFromTime` at a guessed tempo. The latch is cleaner. Time in samples alone deliberately does not count as a transport, because an editor may well report time 0 with nothing else, and that tells us nothing about play state. It should be handled the same as no head at all. A position whose play state is false, but which carries a tempo or PPQ, does count as a transport, and it leaves the effect dry.

A few edge cases matter. Once latched, the flag stays set, so a later positionless block goes back to the existing keep-the-last-position behaviour and not to free-running. When a head appears mid-stream and reports stopped, the slice that was playing has to fade out, not cut off. Whether `hostHasTransport` should be cleared in `prepareToPlay` or on state reset still needs a look. Probably it should not be, because a new block size does not change what kind of host we are in.

The processor tests change to fit. In `BlocksWithoutAPositionKeepTheLastPosition` the first empty block now advances the counter to 512, and the count after the playing blocks becomes 12 × 512. The stopped-without-head test becomes one that renders 300 blocks of a sine with no head, with a head that returns nothing, and with a head giving only time. Each must match sample-for-sample a render with a playing 120 BPM head.

Then the test runs a processor headless for 10 blocks, attaches a stopped head, and allows 20 blocks for the fade. It then checks that the next block is exactly soft-clipped input at the default gain times 0.7079458. The hosted and LV2 tests get matching cases. A never-sent position equals an always-sent one, and a speed-0 transport differs clearly in the second cycle's slice.